The settings file holds only the sound choice, so how the game is presented (its display mode and the window's position and size) is forgotten between runs. It should be saved and restored with the sound setting. Files written by earlier builds must still load, and a player who never changes the presentation should keep a file older builds can read. A damaged or cut-short file should fall back to first-run defaults for every setting. The settings reader should also accept bytes from memory, as the options reader now does, so a fuzzer can test it without writing files.

Today CSettings::Serialize writes the magic text, kVersion and the sound value. DeSerialize rejects anything whose text or version differs, range-checks sound against kSoundSettingCount, and logs and throws on failure. Sound is assigned only after every check passes, so a bad file never leaves a half-read value. Load resets sound to kSoundAllOn, opens the file at GetPath, and on any exception resets sound again. Nothing else is stored, which is why the presentation is lost. Nothing can be read except a file on disk.

I will add a presentation member: a mode plus left, top, width and height, written after the sound under a second version number, kPresentationVersion (the comment notes 257). I could bump the version every time, but then every save would become unreadable to older builds even when the player changed nothing. So Serialize writes the old version and stops after the sound while the presentation is still the default. Only a non-default choice switches to the new version and appends the five fields. DeSerialize accepts either version, and reads the extra fields only under the new one. That reading sits in a small helper that checks the mode against kPresentationModeCount and rejects negative width or height. Left and top can be negative, since a window can sit on a monitor left of or above the primary one. The parsed choice goes into a local and is assigned together with sound only at the end, so the all-or-nothing behaviour stays. The header probably needs the presentation type with an IsDefault test, the mode count, the new version constant, and declarations for the new members.

Resetting now covers two fields, so I will put it in SetDefaults. A ReadFrom wrapper catches any DeSerialize failure, restores defaults and returns false. LoadFromBytes resets, builds a DeSerializer over the memory buffer (a memory constructor is being added to the serializer) and calls ReadFrom. This matches what CInitialization gets. Load keeps its own catch because opening a missing file throws from the DeSerializer constructor, before ReadFrom runs. Unlike the options loader, Load still does not rewrite a bad file; that choice is unchanged here.

Tests should check several cases. A default presentation must write the old version and nothing after the sound, and a file in the old format must load with a default presentation. A non-default choice must come back exactly. An out-of-range mode, a negative width or height, a wrong version, or a file cut short anywhere must leave both sound and presentation at their defaults and make LoadFromBytes return false. Fuzzing LoadFromBytes with arbitrary bytes should never crash and never leave a value out of range.